Several test fixtures each carry their own copy of the same alert-log plumbing. Every copy points the alert log at a temporary file, forces the debug level to 10 through a replacement level source, resets the registry-check timestamp, and restores all of it afterwards. Each copy also reads the file back with an ifstream to count or find matching lines. The copies have already begun to drift: one never sets createAlertsLog, and not all of them clear the error sink. I want a single shared way for tests to capture the alert log and query its lines, so every fixture sets it up and tears it down the same way.

In this file, TraceTest extends DbTest. Its SetUp builds a temp path ending in ".log", calls alertInstance.setPath, turns on EvAlertDebug::createAlertsLog, and swaps in fixedLevel via EvDebug::setAppDebugLevelSource. fixedLevel reads a file-scope g_level of 10. SetUp then sets the alert level to 10 and zeroes lastRegCheck. TearDown restores the previous source, clears the path and the log error sink, and chains to DbTest::TearDown. A count helper reopens the file and counts lines that contain a substring. The validation tests, the entry tests with their LogScope, and the detected-alert tests each have a near-copy. The detected-alert copy omits createAlertsLog and the sink reset, and it has logged/anyError helpers in place of count.

I'll move all of this into one support header next to db_fixture.h and give it an RAII capture object. Its constructor does what SetUp did, its destructor does what TearDown did, and it offers count, a contains check and a text dump of the log. Making it a member instead of a fixture base class matters because the fixtures derive from different bases: TraceTest and DetectedAlertTest extend DbTest, while ValidationTest extends ::testing::Test. A member composes with any of them. LogScope is already a plain RAII class, so it can inherit from the capture and keep only the dispatch observer setup and its all() wrapper over text().

Ordering needs care. Declared as a data member, the capture is built after DbTest's constructor and before SetUp runs. It is destroyed after TearDown. That differs from the old code, which installed the log inside SetUp after DbTest::SetUp and only when the test wasn't skipped. Capturing the log during DbTest's own setup and teardown should be harmless, but it means the capture must never depend on the database. LogScope used to expose setLevel, which wrote both g_level and alertInstance. If any entry test still calls it, the shared capture needs the same method with the same effect on the level source. I'll check those call sites before deleting it.

Once the capture exists, the local g_level/fixedLevel pairs, the leftover levelTen function, the per-fixture path and previous-source members, and the fstream includes all go. The validation file no longer needs db_fixture.h. The detected-alert fixture keeps its SQL count(), which now forwards to a countRows helper. That helper probably has to exist on DbTest, and I need to confirm it does. The three test sources use log_.count or log_.contains on the capture.

The tests themselves should pin down behaviour the fixtures can no longer differ on. With tracing off, nothing about NTDAlertTrace reaches the log. With it on and the table missing, exactly one "DEBUG3 EvNDetector::Trace: Proc NTDAlertTrace failed. Database_error [" line appears. The validation tests count the rejection lines exactly once. Each test should start with a clean log, which requires a fresh temp path per capture so counts don't leak between tests.